The present-cost benchmark reports the time per frame in full-screen mode and the time to switch into it. It cannot say where that cost comes from. A slow full-screen frame could come from the scaling or from swapping a buffer the size of the screen. A slow switch could come from the window change itself or from drawing and flipping the first frame. I want the report to separate these parts so that a full-screen regression can be traced to its cause. The comment's run instructions should also be fixed so that they can be copied.

The program now measures a small window and a full-screen presentation with measure(). It then loops ten times. Each time it goes back to the default presentation, draws a few frames, and times set_presentation({1, true}) together with draw_light_frame and flip_frame(0), collecting the results in switch_ms. The printed mean and max lump the window change in with the first full-screen frame. The full-screen per-frame figures likewise mix the scaling cost with the cost of presenting a 1920 x 1080 buffer. Neither number says which part dominates.

For the switch, I take a second timestamp right after set_presentation returns. It goes into a parallel request_ms vector, measured from the same t0, and I print its mean indented under the switch line as "of which". Reusing t0 keeps the two numbers directly comparable, and the gap between them is the cost of the first frame. For the per-frame split, the cleanest baseline is a plain window at the screen's own w x h with no scaling, measured with the same measure() call and the default presentation. I reset to the default presentation first so that the full-screen state from the loop does not carry over. I guard the open_graphics(w, h, 0, 60, 0) call so that a failure just skips that line, since the screen may not allow a window that large. I probably need to check that reopening while graphics are already open is allowed, and that close_opened_graphics still cleans up in both cases.

The header's run line has a trailing backslash inside a // comment. That makes the compiler splice the next line into the comment and warn about a multi-line comment. I split the command across two plain comment lines instead. There is no automated test. The check is that the output now has an "of which" line no greater than the switch mean, and a plain-window line to compare with the full-screen one.